Today, when a downloaded tile cannot be decoded, the reasons that loadFromMemory gives are worded unevenly. Some begin with "it", one begins with "its", and libjpeg's complaint is passed on bare with no lead-in. A caller that puts the body's name in front of the reason gets clumsy or inconsistent sentences. Every reason should read as a predicate that follows the body's name, worded the way ofJpegTileProblem words its own reasons.

At present loadFromMemory puts "it " in front of whatever ofJpegTileProblem returns. The memory case says "it needs … bytes", the colour case says "its colours are not grey, YCbCr or RGB", and a libjpeg complaint is copied as is, for example "Corrupt JPEG data: …". So the reasons have no common shape. I want each one to work as "<name> <reason>". The tile problem already reads that way ("is not a JPEG (…)", "has 4 bytes after …"), so I pass it through untouched. The memory reason becomes "needs …". The colour reason becomes "is a JPEG whose colours are not grey, YCbCr or RGB". The libjpeg complaint gets wrapped as "is incomplete or damaged (…)", the same wording the tile check uses for a body without an end marker. Changing only the wrapper is simpler than making every caller strip or add a prefix.

The comment on loadFromMemory in the header needs rewording to match. The tests need their expected strings updated: "it " is dropped from the tile problems and the memory case, and the 20-missing-bytes case is now wrapped. Callers that added their own wording around `trouble` probably need a look too.